In the declarations section, the module block that a module template writes is only recognised when it sits directly after the section's leading lines. A developer who adds declarations above it, or puts a line of their own between its lines, loses the block: its settings are not read, and the only message names a missing or wrong line. I want the block found wherever its signature line stands. When a developer's line splits it, I want a clear message naming that line and asking for it to be moved above or below the block. Callers also need a way to ask at which line a given template's module block begins.

Today `FindModuleBlock` takes its candidate starts only from `codetext::PreambleEnds`. It tries each preamble end plus one and demands that the template's signature line, if it has one, stands exactly there. From that line the records written under a condition set must match one per line, with nothing in between. `SignatureOf` for `kDeclarations` reads the signature from those same spots, and `ReadSettings` then re-reads it at `block.lFirst` when the block begins with a different signature of the same template. So the whole section read is tied to the preamble position. A block moved down, or with a foreign line inside, simply fails with a missed-line message.

I will collect every signature in the section once. That means every line passing `MaybeSignature` that `SignatureAt` can read. When the template has a signature record, each of those lines that belongs to it becomes a candidate start. Without a signature record I keep the preamble ends, because then there is nothing else to anchor on. The first pass still demands a whole block at each start under each condition set, so an intact block behaves as it does now. I am making the collected list an optional parameter of `FindModuleBlock` so the section reader does not scan twice, and so other callers keep the old signature.

Only if no whole block fits do I allow a split. I allow it only where the next record to match is the one directly after the last matched record, so no record left out by the conditions could stand in that spot. A line counts as the developer's only if it cannot be anything the template writes. An empty line qualifies only when no record of the template is empty, a signature line never does, and the line must match no record through `MayMatch` and `MatchesRecord`. Otherwise an edited template line would be mistaken for a foreign one. Among split candidates I take the one with the fewest foreign lines. I report its first gap as the split line, with a message asking the developer to move that line above or below the block. The `disagrees` check has to be shifted by the gap count, since the block now spans more lines. When the template has no signature in the section at all, the missed line I name is the one after `codetext::DeclarationsPreamble`, where the writer would put it.

Reading the section becomes one step that yields both the signature and the block. I try each module template found among the signatures, each at most once, and take the signature at the block's first line. Failing that, I fall back to a signature right after a preamble end, as `SignatureOf` does now. Failing that too, I take the first nameless signature or the first one of a module template. `SignatureOf` and `ReadSettings` both go through this step, so the declarations branch leaves the procedure path in `ReadSettings`. There, when no block is found and the signature has no name, I set `bBespoke` from `HasOwnErrorHandling`, the way the procedure path probably already does. The procedure path itself keeps only the `ttProcedure` check.

I also want a public entry, `ModuleBlockLine`, that splits the code, looks up the template and returns the block's first line. The writer side probably needs it to replace or update the block in place. The header has to declare the new section result type and the `lSplit` field on `tModuleBlock`, and that still needs adding.

Tests should pin down several cases. A block after the developer's own declarations is found with its values and trace flag. A whole block wins over a split candidate. A block with one foreign line inside reports that line number and text. When two split candidates exist, the one with fewer gaps is chosen. A line that looks like an edited template line does not count as a gap. A blank line does not count as a gap when the template writes blanks. A section with no signature of the template reports the line after the preamble.